FileLogAppender and logFilePath fall back to "morvane.log" only for an empty name. A name with no file-name part, such as one ending in a separator, should also get that default. With an empty tempDir, the path should be just the bare file name, so logs never land somewhere odd.

The header promises the "morvane.log" default only for an empty name. A name like "logs/" has an empty file-name part, so the implementation probably builds a path that ends in the temp directory itself rather than in a file. Likewise, joining a file name to an empty tempDir probably yields a leading separator, which points at the root instead of the current directory. The constructor comment already says the file lies in the current directory when the temp directory cannot be determined. So logFilePath should return the bare name in that case, not a rooted one.

I am keeping logFilePath as the single place that decides the path. I am not adding checks in the constructor, so the logic stays testable without touching the filesystem. The implementation file needs the matching change, and both header comments need rewording. I am also reindenting the access specifiers to the project's style. Tests should pin down an empty name, a separator-terminated name, a name with directories that must be stripped, and an empty tempDir giving just the file name.